When a save has to wait for a file that another program keeps locked, the window's events still run during the wait. Commands can then remove pages, edit fields, save again or close the window underneath the unfinished save. While a save waits for its file, the window should refuse these commands the same way it refuses them during a generation run, leaving only Help and About.

Right now RActionState::Running comes only from xOpen.IsRunning(). EnabledActions uses that flag to cut the enabled set down to Help and About, because a generation run walks the page tree between pages and the window must not close under it. A save that waits on a locked file lets events run in the same way, but nothing marks that state as busy. A command that arrives during the wait can therefore change the tree, or start a second save, before the first save writes what is there. I want to reuse the existing Running flag instead of adding a separate one. ProjectActionState will set it from IsRunning() || IsWaiting(), so EnabledActions and every caller that already honours Running pick up the wait without further changes. The header comments for Running and EnabledActions need rewording so they cover the wait.

The test should hold a lock on a page file while a CReplacementFile commit runs. From inside the pump it should check that Running is true, then try RemovePage, SetField and QuerySaveWebSite, and confirm that each one is refused with the waiting message. After that it releases the lock. Once the commit finishes, the page tree should be unchanged, the file should hold the new content, the wait should be over and Running should be false again.